When the program crashes, the crash handler tries to stop every other thread before it reports. If any thread blocks the stop signal, the handler still waits the full timeout before it carries on. Threads that some libraries start, such as a sound server's, block the signal and can never answer, so every crash in a program that uses them pays that delay. The handler should wait only for threads that can actually receive the signal. It should keep the existing timeout as an upper bound for those, and move on at once when only threads that cannot hear it remain.

Right now `still_other_threads` reads `/proc/self/task` and sends the still signal to each thread it has not told yet with `tgkill`. It then polls until `g_still` reaches the number of threads told, or until `kStillWaitMs` runs out. `on_still_signal` only bumps a counter. That means the wait knows how many threads stopped but not which ones. It also can't tell a slow thread apart from one that blocks the signal and will never arrive. One blocking thread is enough to force the whole timeout.

My fix has two parts. I find out, per thread, whether it blocks the signal, and I record which threads actually reached the handler. For the first part I read the thread's `/proc/self/task/<tid>/status` and test the `SigBlk:` mask. That mask is hexadecimal with signal 1 in the lowest bit, so bit `signal-1` sits in the hex digit `(signal-1)/4` places from the right end, at bit offset `(signal-1)%4`. I have to check the mask before sending the signal. Once a thread is in `on_still_signal` it blocks everything through `sigsuspend`, so checking afterwards would say it blocks the signal. If the status can't be read, or the digit lies beyond the start of the mask, I treat the thread as hearing the signal. That keeps the old bounded wait rather than skipping a thread that might still stop. Everything stays signal-safe: the path and read buffer live in the `Prepared` struct `g`, I build the path with the existing `Out` helper, I retry reads on EINTR, and I always NUL-terminate the buffer before `strstr`.

For the second part the handler takes its slot from `g_still.fetch_add` and stores its own tid in an atomic array `still[kMaxThreads]`. It writes only when the slot is below `kMaxThreads`. `stands_still` then scans up to `min(g_still, kMaxThreads)` entries. A slot can be counted before its tid is stored, but the loop just sees it on a later poll. The array is atomic and zero-initialised in the global, so a partial write can't be read. Alongside `told` I keep a parallel `hears` array. I generalise `told_before` into `listed` so it takes a list and a count.

The wait loop now goes through the told threads in order. It skips any that don't hear the signal, and moves on once a thread is found in `still`. Otherwise it checks the deadline and polls for 1 ms. It uses the same start tick and the same `kStillWaitMs` bound as before, so no thread that hears the signal gets less time than it did. I considered just counting the hearing threads and comparing that with `g_still`. But a thread could block the signal when checked and unblock it before `tgkill` lands. It would then add to the count without being expected, and a matching-ID check stays correct in that case. The opposite race is a thread that unblocks after the check but never runs the handler in time. That only costs us not waiting for it, which was the old outcome anyway.

While I'm in the directory walk I also stop when an entry's `d_reclen` is zero. Otherwise a malformed buffer would make the loop spin forever on the same offset.

For tests, I'd start a helper thread that blocks the still signal with `pthread_sigmask` and another that doesn't, then trigger a crash. The handler should return well before `kStillWaitMs` and still stop the thread that hears the signal. A second test with no blocking threads should show nothing changes. A unit test of the mask parsing should cover signals in different hex digits, mixed-case digits, and a status file without a `SigBlk:` line.